Formatting a page twice does not give the same result. Our own marker comments are dropped, but the text on each side of one comes out as two separate texts, so the lines change on the next run. A preserved block left unclosed at the end of the source, such as "<pre>a\nb\n", also gains one more empty line every time the output is formatted again. Formatting our own output should change nothing: an own comment should vanish and leave the surrounding text joined as one text, and an unclosed block should not grow.

Today `Run` looks up the tag info and reaches `PreservedBlock` for a `kOwnCommentRow` tag. That function calls `EmitPendingRaw` first. It then checks whether the first "-->" after the opening is preceded by '~'. If so it returns past the comment; if not, it treats the input as a user comment under `kCommentRow`. Because the pending text is emitted before the check, "a<!--~ old ~-->b" gives two texts, "a" and "b", where it should give one. Separately, the line loop in `PreservedBlock` appends an empty line when `start > end`. That happens only when a block runs unclosed to the end of the source and ends with a line feed. That line feed already ends the last line, so the extra empty line becomes a real blank line in the output and adds another on each pass.

I'll move the "is this really ours" test into a small helper, `OwnCommentEnd`, which returns the index after "~-->" or `kNone`. I'll call it early in `Run`, before `FlushText` and the other tag handling. A real own comment is then skipped with `i = end; continue`, and the text around it keeps accumulating. `PreservedBlock` still uses the same helper, so a lookalike such as "<!--~ keep -->" or an unclosed "<!--~ ..." still falls back to `kCommentRow` and is kept. Its check now just finds nothing after `Run` has already skipped real ones. I'll drop the trailing empty-line append and explain in a comment why it must not be there.

Tests: the `OwnCommentDropped` case should expect "a<!--~ old ~-->b\n<!--~ x ~-->c" to become the single text "ab c". `UnclosedBlockRunsToEnd` should no longer expect a trailing "". A robustness check belongs on lookalikes mixing a kept comment, a dropped one and an unclosed one. Formatting the output again should leave it unchanged.